A recorded drawing can only be replayed in full. That is enough for export, where the extent is learned and then everything is drawn once more. A window needs something else: it has to show any part of a drawing again on demand, because the canvas draws its edges only in a pass that lays the tree out. Redrawing a small exposed area of a large drawing should cost only the marks that fall in that area, not the whole recording.

Right now RecordedDrawing keeps a vector of Fill, Line and Text variants, and `include` folds each mark's rectangle into `bounds_`. The per-mark rectangle is computed in fillRect, strokeLine and drawText, used for the union, and then thrown away. An empty fill or text rect, and a line of no length, contribute nothing. `replay` visits every command. For a partial redraw I need to keep each mark's extent. I will store it in a parallel `extents_` vector of optional rects, and route all three recorders through one `add` that pushes the command and its extent and grows the bounds. I also need an overload `replay(painter, area)` that draws, in order, only the marks whose extent intersects the area. A spatial index would be faster, but it would lose draw order, and a single rectangle test per mark is already cheap. The visit body moves into a static `draw` so that both replays share it.

Marks with no extent are never drawn by the area replay. They paint nothing, so that is harmless. Tests should check that a mark outside the area is skipped, that the order is kept, and that full replay and bounds behave as before. They should also exercise edge-touching, which depends on how `intersects` treats that case and still needs a look.